Several UI source files, including the frequency/delay results window, no longer match the project's formatting style. Some statements run past the column limit, and some one-line loops and ifs keep their body on the same line as the header. Other files have stray double blank lines. This makes diffs noisy and the code harder to read side by side. I want these sources brought into line with the project's formatter settings, so that a format check over them comes out clean. Nothing may change in behaviour: no logic edits, only layout.

The window code here works. It builds the ordering array in ordineNumerico, sets up the search grid in Imposta_mfg_Ricerca, marks which wheels to write in concludiRicerca, and fills the frequency and delay rows in SCRIVI_DATI_RICERCA. What is wrong is only the layout. The column-0 width call, the text-alignment ternary and the three setText calls that read Frequenza_Numero, Ritardo_Attuale_Numero and Ritardo_Massimo_Numero all run past the width the rest of the project keeps to. Several loops and one if put their single statement on the header line, which the project style does not allow. The same problems show up in the period window, the shared search window and the draw-reading dialog, so this is a sweep over the UI sources rather than a fix to one file.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time, and the next person to run it would get a fresh round of unrelated churn. Letting the configured style decide keeps the result reproducible. It also explains the choices that look odd:
- Long calls break after the opening parenthesis, or before the member arrow in the item(...)->setText chains.
- The ternary splits at its colon, aligned under the question mark.
- Lines that already fit, such as the setFixedSize call, are left alone.

I am deliberately not adding braces around the single-statement bodies while I am at it. The loop in ordineNumerico, the column-width loop, the nested k/j loop that writes the number captions, and the if inside concludiRicerca's wheel loop stay brace-free. Only their bodies move to their own lines. Adding braces is a style decision the formatter does not make, and mixing it in would turn a mechanical change into one that needs reading line by line.

The main risk is changing meaning by accident, so I check the spots where layout and semantics could interact.
- **Nested loops:** the k/j loop that sets the caption numbers has two brace-less for statements. After reflowing, the inner setText must still be the inner loop's body.
- **Wheel loop:** the if that sets m_daScrivere stays the sole body of the w loop.
- **Ternary:** its grouping, with the AlignLeft | AlignVCenter operand in parentheses and the Qt::Alignment(Qt::AlignCenter) cast, is unchanged, only split across lines.
- **Blank lines:** removing the double blank line in the dialog source is whitespace only.
- **Literals:** no string literal, such as the DIDASCALIE_RIGHE captions or the menu entries, gets split or altered. The formatter only moves tokens around them.

Beyond this file, the same formatter pass covers the period window, the shared search window and the draw-reading dialog. In those files, lambdas with long parameter lists are rewrapped, and VOCI_MENU is laid out in aligned columns. Any other UI file that still fails the check probably needs the same pass, and I should look over the whole source tree so the sweep is complete rather than partial.

No new test is needed for behaviour, because none changes. What should hold is this. The project builds with no new warnings. The windows lay out and fill their grids exactly as before: same column widths, same fixed size, same captions and numbers in the same cells. Running the formatter again over these files produces no further changes. That last property is the one worth guarding in CI with a format check, so the style does not drift again.